Writing the report workbook keeps the progress line alive only by reusing whatever heartbeat was handed over earlier, when the merged rows were opened. The write therefore silently depends on that earlier call and on its heartbeat still being wanted; if the rows were opened with no heartbeat, or a different one, the long waits (full writer queue, the second connection's copy, emptying the working table, the writer's finish) beat the wrong thing or nothing. The caller that writes should say which heartbeat runs while it waits, and a missing one should just mean no beats.

Today `abrirFilas` takes a heartbeat, replaces an empty one with a no-op and keeps it in the member `latido_`. It passes that member to `filas_.abrir`, and later `escribir` and `pasarFilas` keep calling the same member. It is handed to `cola_.poner` and `cola_.terminar`, called in the loop that waits on `traslado`, called by the callback given to `intermedia_.vaciar`, and passed to `escritor.terminar`. So the heartbeat for the whole write phase is decided when the rows are opened. `escribir` reads a piece of state set by a different method and has nothing in its own signature that says it beats anything.

That hidden coupling is the problem. A caller cannot choose a different heartbeat for the write than for the read. If `escribir` ever ran on an object whose `abrirFilas` had not stored one, `latido_` would be an empty `std::function`, and calling it throws. I want the heartbeat to be an explicit argument of `escribir`, placed before `seguir`. I will take it by value so `escribir` can put a no-op in place of an empty one itself, and then drop the member. `pasarFilas` gets it as a parameter too. The callback given to `intermedia_.vaciar` captures the local by reference, which is fine because it runs inside `escribir`. `abrirFilas` then just forwards its own argument to `filas_.abrir`. I prefer this to keeping the member and adding a setter, because a setter would keep the same ordering trap. The header comments need new wording as well. `abrirFilas`'s heartbeat now only runs after each row read. `escribir`'s runs while this thread waits or hands rows over. `pasarFilas` deserves a comment saying it returns whether all rows were read, having ended or aborted the queue.

There is one edge to check. `filas_.abrir` used to receive a long-lived member that was never empty. Now it receives the caller's reference and may receive an empty function. I still need to look at whether `FilasTrabajo` copies the function or keeps a reference, and whether it guards against an empty one before calling it. If it keeps a reference, the caller's heartbeat must outlive the reading. If it calls without a guard, the no-op substitution has to stay in `abrirFilas`. Either way `filas_.siguiente` runs inside `pasarFilas` during `escribir`, so the function passed at opening is still called at that point.

The caller in `clsLlenarTabla::exportar` must pass its `latido` into `fusion_.escribir`, ahead of the cancel lambda. Any other callers of `escribir` also need the new argument. Passing an empty function should be acceptable and is handled.

A test should cover three things. First, a heartbeat given to `escribir` is the one called while the queue is full and while the writer finishes, not the one given to `abrirFilas`. Second, `escribir` with an empty heartbeat completes without throwing. Third, cutting the run short through `seguir` still aborts the queue and leaves any earlier workbook in place.